Checking reminders gets slow once the city table or the reminder list grows large: each pass costs roughly reminders times cities. It runs on every tick, so it should stay fast even against very large tables. Which reminders fire, and their texts, must not change.

Today CheckRem takes the whole table as a std::span of CityEntry. For each reminder it probably walks that span to find the reminder's city by name. The tests show the match ignores case: "london, united kingdom" finds London. So the work grows with reminders times cities, and the check runs on every tick. I want lookup by name to be cheap. CheckRem could build an index on each call, but that repeats the work every tick. Instead the index should be built once per loaded table. CityTable can hold it, rebuild it in load, and hand it out.

CheckRem's header then takes the index instead of the span. It drops <span> and includes the index header in place of City.h. The index points into the entries, so CityTable must not be copyable; moving it stays allowed. findByName can use the same index, keeping the first-match rule, with an exact compare on top for NameMatch::Exact. Tests should confirm the case-insensitive matching, list order and DST behaviour are unchanged. A benchmark should cover a very large table and the cost of building the index.